In the options window, a ping period or font size that is not one of the combo's items shows as a blank or wrong selection, and saving can lose the value. The window should show the nearest listed item and save that. On a first start with no font in Config.ini, it should show the font the main window actually uses.

Today the ping combo (DBComboBox1) is filled from a literal list in the window code. FormShow picks an item by matching the stored "ping" text exactly, and it does the same for the font size using m_copia.tamano with a fallback of 8. A value outside the list, such as 12 for the ping, matches nothing. I want the ping list kept in one place, next to frecuencias(), so that the window and the settings code share it. I also want a helper that snaps a value to the nearest item in a list.

In the helper, a tie keeps the first item found. The list is ascending, so that is the smaller item. It uses qint64 for the distance to avoid overflow at extreme ints, and it returns the value unchanged when the list is empty. For the font, I read the main window's font, falling back to the application font, and snap its point size to the ComboSize items. A pixel-sized font reports a pointSize of -1, so that case needs the fallback of 8. Tests should pin the tie rule, the empty list, values past both ends, and the first-start display.